Clipping and merging our own program streams and transport streams needs to be trusted for the sound as well as the pictures, and today nothing checks that. G.711 in these files is named by stream types that libavformat does not recognise, so it can be misread, dropped or cut unevenly. Merged files can also slip or repeat at the joins. Separately, some program-stream writers leave time stamps off pictures, key pictures included. Clips and merges must keep the sound whole and in step, join files frame by frame, and show every picture once, in order, with even timing.

The test file today reads only the pictures of a result, through ReadVideo, and checks their times and count. It says nothing about sound. That is exactly where our own containers are weak. In a program stream, libavformat goes by the stream id and takes our G.711 for MPEG audio. In a transport stream it shows up as a data stream. The library used to open inputs with plain avformat_open_input plus skip_initial_bytes, and it kept only video and audio streams, so G.711 in a transport stream would not have been copied at all. The library side now opens recordings through OpenRecordingInput and decides with IsCopiedStream. On output, LibavOutput declares a copied data stream as G.711, with the law taken from the media header.

The tests have to read results the same way the library reads its inputs, or they would be checking libavformat's misreading rather than our output. So I want a reader that probes for the media header with HasMediaHeaderMagic, skips MK_MEDIAHEADER_SIZE when it is there, and opens through OpenRecordingInput. It picks the best video stream and the best audio stream, and falls back to the first data stream, since that is G.711 in a transport stream. It collects presentation times (dts when pts is missing) in microseconds and sorts them. I compare steps against the commonest neighbour gap rather than a figure fixed in the test, so the same checks work for AAC, A-law and µ-law packet sizes. UnevenStep reports the first hole, repeat or overlap beyond a millisecond, with enough context to diagnose a failure.

soundKept runs every mix of ps, ts, header+ps and header+ts with pcma, pcmu and aac, both as a clip and as a merge of two copies. The clip from 2480 to 6000 ms starts at the key picture at 2000 ms. The sound it should hold is the source's sound from that picture up to the end of the range, measured from that picture. It also pins down several other things. The sound codec must survive. A merge may lose at most one packet per joint. Nothing may be uneven. The sound must start against the first picture where the source's did, and end within one packet of the last picture. The absolute start must move by keyMs for a clip and stay put for a merge.

mergeJoints covers the joints themselves. It runs mp4, mkv, ts and ps, with and without B-frames, at 2, 3 and 12 copies, plus one header+ps G.711 case. The pictures must number nFrames times the count, run with no uneven step, and span the inputs' combined span to within a frame. The sound may drop at most two packets per file. Its end gap must match the source's to within half a packet plus a millisecond, because a joint closes a slip shorter than half a packet and leaves out a packet it would repeat. Without that last check, drift could build up over 12 joints without anyone noticing.

picturesWithoutTimeStamps builds a vob with ffmpeg: testsrc2 at 25 fps with 2 B-frames, a key picture every 25 frames, and mp2 sound. It first proves that the fixture really has a key picture without pts, because otherwise the test would pass without testing anything. The library now writes such a picture with CPsMuxer::kNoPts instead of inventing a time for it. I compare decoded pictures by framemd5 with fps_mode passthrough, so ffmpeg neither drops nor duplicates any. The clip must match the source's pictures 50 onward for the whole range. It may have up to two extra trailing pictures, and those must be later source pictures in order. The clip's picture times must step evenly. Its duration must stay within the range plus four frames.

This needs new includes for the program-stream input helpers, and for algorithm, cstdlib and map. The existing helpers Source, ExtensionOf, Bytes, RunFfmpeg and AbsStart are probably enough as they are, though I still need to confirm that Source accepts the --audio and --bframes options.